A tool bar today can only show plain text buttons, one per line of its Buttons list. There is no way to make it act as a menu bar whose buttons drop down sub-menus. When the form is skinned, neither the tool bar's buttons nor any menu it opens gets the skin's look. I want a tool bar that can be given a `Menu` in the form text. Each top item then becomes a button that opens its sub-menu just below it, and choosing an entry runs that item's click. The skin should draw both the buttons and the menu's items. This matters for forms that keep their commands on a tool bar rather than in the caption menu.

Right now `TToolBar::syncButtons` builds its buttons only from the `Buttons` strings. A button press reaches `Dispatch` as `CN_COMMAND` and goes nowhere except `OnButtonClick`. The form's `WM_MEASUREITEM`/`WM_DRAWITEM` handling only asks its own main menu and its popup menu. So even if a tool bar opened some other menu with the form as owner, the skin's owner-drawn items would never be measured or painted. In the skin's rule runner, the `ToolBarHandlers` and `OwnerDrawToolBarMenu` steps are empty, left for when a tool bar class existed.

I'll give the tool bar a `Menu` property streamed as a `TMainMenu` object. When a menu is set, the buttons come from its top items' captions. A button with sub-items is pressed down and opens that item's sub-menu with `TrackPopupMenuEx` at the button's bottom-left. A button without sub-items just runs `Click`. I could leave this to each program through `OnButtonClick`, but that would make every form rebuild the popup, its placement and the skin hookup itself.

I'll make the form the menu's owner so that its item messages reach the form. The form's draw handling then has to find the menu by the item's command id through `FindMenuItemByCommand` and `GetParentMenu`, rather than only trying its own two menus. That covers context menus and tool-bar menus alike. I'll use `TPM_RETURNCMD` and look the chosen item up afresh after the loop, because the menu loop pumps the program's messages and the tool bar, or the form, may be gone by then. That is also why un-pressing the button is guarded by `IsWindow` and `HandleAllocated`. If the menu component is freed first, a free notification clears it and rebuilds the buttons. Detaching the skin must remove the tool-bar handlers again.

In the menu tests, I'll add a tool bar with its own `TMainMenu` to the shared form, so every test in the file now runs with a tool bar at the top of the client area. The existing test that clicks an item in the opened File sub-menu passes the form's window to `GetMenuItemRect`. That sub-menu is a popup, so I'll pass a null window instead, which is the documented way to have the function find the popup's own window. The new test does the same for the tool-bar menu.

The new test should pin down four things. The skin sets the tool bar's `OnCustomDrawButton` and the Options item's `OnDrawItem`. Clicking the button's centre opens exactly the Tools item's sub-menu. That menu's window sits no higher than one pixel above the button's bottom edge, in screen coordinates mapped from the tool bar. Clicking Options inside it fires its `OnClick` exactly once.